When a caller asks the grammar parser to start from a rule the language doesn't have, the error claims the grammar itself is invalid. The grammar is fine; the request is wrong. The message should simply say the language has no rule by that name.

Right now GrammarParser::Parse looks up startRule with FindRule, and on a negative result it throws an Exception built by nesting two messages. The outer one is GrammarInvalid, which reads "Grammar of language '%s' is invalid: %s", and the detail is GrammarNoStartRuleNamed, "there is no rule '%s'". GrammarInvalid belongs with faults in the grammar document. Here the document loaded fine and the caller just named a rule that does not exist, so the wording points people at the wrong thing.

I'll add a NoSuchRule message, "Language '%s' has no rule '%s'", and fill it with FGrammar->Language() and startRule. The nested detail then has no other use, so I'll delete it and probably check that nothing else refers to it. The lookup and the Matcher call stay as they are. A test should ask for an unknown start rule and expect exactly the new text, with the language and rule names in that order.